In yymntbar, some step comments are only bare numbers ("// 1.", "// 3.", "// 4.", "// 5."). A reader cannot tell what each step does without reading the code under it. Other steps in the same function already say what they do. Each numbered step should carry a short statement of its purpose. That makes the toolbar-mounting routine easier to follow and to review. The code's behaviour should stay exactly as it is.

The function yymntbar sets width and height to -1 and returns -2 in id if the slot is invalid or the position is outside 0 to 3. If id is 0, it removes the bar and closes the room the bar had. Otherwise it builds the bar from its resource. It then subclasses the bar with yySubToolbar, restacks the toolbars with yyRestackToolbars, and sends the button struct size, bitmap size and button size. Steps 1, 3, 4 and 5 are marked only by bare numbers. The same bare markers appear in other routines (message fetch, root-window creation, shutdown), so this is probably one pass over all of them.

I will put a one-line summary after each number and keep the numbering, so anything that refers to the step numbers still matches. Each summary must describe only what the code under it does: the slot and side check, id 0 as removal, the window procedure and restacking, and buttons, images and tooltips from the resource. Only comments change, so nothing needs a new test. The existing tests should still pass unchanged, and a build is enough to confirm that.